The status page and its active-main count still talk straight to the SQLite connection. ActiveMainCharCount runs its own SELECT against tblMembers and counts the rows, and StatusPageHTML takes a raw connection pointer. Other page code is moving to read through the guild store abstraction, so these two should take a GuildStore as well. This keeps the member query in one place and lets the page work against any store. Behaviour must stay the same, including a null store counting as zero active mains, and the existing status page tests must keep passing.

Today ActiveMainCharCount(SqlConnection&) builds a query for members whose MainChar is " " or "", excluding those whose LastOn is LIKE "%tiv%". It then walks the result and counts rows. StatusPageHTML takes a SqlConnection* that may be null. It uses that pointer twice: once for the active-main count, falling back to 0, and once to append HistoryStatusPiece. So the page is tied to the SQL layer even though it only needs a count and the history piece.

The plan is to change both signatures to work on GuildStore. ActiveMainCharCount becomes a thin forwarder to store.activeMainCount(). StatusPageHTML takes GuildStore* storeOrNull, keeps the same null checks, and passes the store to HistoryStatusPiece, which already has a store overload judging by the history tests. The header's include changes from core/sqlite.h to core/guildstore.h. I keep ActiveMainCharCount as a free function instead of inlining the store call. The header documents it and the tests call it directly, so dropping it would only churn callers.

The edge cases live in the query semantics. The header comment says a null LastOn is not counted, because NOT NULL LIKE yields NULL. activeMainCount on the store has to keep that: the blank-or-empty MainChar check and the "tiv" exclusion. I still need to check that the store's implementation matches, ideally with the same SQL. The null-store path must still give 0 active mains and no history piece. The rest of the page stays unchanged: escaping, the timestamp, and the trailing "<br>".

Callers have to change too. The tests in this file hold a fixture db pointer and a connection, so they need a way to get a GuildStore over that connection. A small test-support helper, storeOver, in support/storeover.h would wrap either a pointer or a reference. The history pages and main-char tests take the same approach for CharacterInfoPage, CharacterHistoryPage, MainCharListHTML, StoreMainCharChoice and AltNames. Production call sites of StatusPageHTML probably need to pass their store; I still need to find them.

The existing tests already pin down what matters, so I only swap the argument. They cover the full page for a guild with fourteen active mains, ActiveMainCharCount returning 14, and the sentence about active members versus mains. They also cover missing counts reading as zero, where one blank-main member with LastOn "kürzlich" gives 1 active main. The repeat paragraph depends on the Import and Export settings, and settings values must be escaped. If the store's count diverged from the old SQL, the 14 and the "1 mehr" sentence would catch it.